When an operator renames a numbered series while a module holds an address from it, that address is reported under the wrong series. If the module is forgotten, the address is released in the renamed series. If it is written or fails, it is settled there too. The original series keeps the address stuck as taken, and remarks name the wrong series. The address should stay tied to the series it came from.

Today `Series::fill` stores the server's address in `taken`. `forgetModule` and `settle` then pass `seriesName_` to `counter->settleAddress`, and `settle` also uses `seriesName_` in its remarks. But `seriesName_` is whatever the name is at that moment. A `setName` call between the fill and the settle makes the server be told about an address in a series that never handed it out. The real owner probably never hears about it, so a release is lost and the address is not given again.

The fix is to record the series name next to `taken` when it is assigned in `fill`, in a new member `takenIn`. Every settle, and both remarks, then use that name. I considered refusing renames while an address is held, but the rename is legitimate and the address simply belongs to its series. Clearing `takenIn` in `forgetModule` is not needed, because `taken` being negative already guards its use. The header comment on `taken` should say that a rename does not move the address. The test should fill in "R", rename, forget, rename back to "R", and fill again. It should then check that the status still reports last address 1, which shows the release reached "R".